Drawing lines in the dialogs' paint code is slow. Every LineTo paints each pixel of the line as its own fillRect through the QPainter, and a line from a thick pen does this once per pixel along its length. The graph is drawn from many such lines, so repaints are sluggish. Lines should draw much faster while looking exactly as they do now. That means the same pixels, the same endpoint exclusion, dotted thin pens with background-coloured gaps, and wide dotted pens drawn solid. Translucent pens must still blend correctly.

Today LineTo asks LinePixels for the full list of pixels between the current position and the target. For a one-pixel pen with PenStyle::kDot, IsDotPixel picks dot or gap by index. PaintPixel then issues one painter fillRect per pixel, a square of the pen width centred on the pixel. The output is right but the cost is wrong. There is a QPainter call per pixel, and a fresh vector is allocated on every line.

I plan to make the line step-based instead of list-based. I will split the Bresenham walk into a LineWalk that yields one pixel at a time and keep LinePixels as a thin wrapper over it, so its existing callers and tests still hold. On top of the walk, a ForEachLineRect helper will hand back rectangles tagged as dot or gap. Each rectangle covers a run of pixels that share a row or column and dot state, so many pixels collapse into few rects. I then have two ways to fill them. When the pen is fully opaque and the paint device exposes its pixels, DirectPixels::Of will give me a writer and I can store the colour straight into memory. Opaque colour just replaces what is there, so no blending is lost. Any pen whose alpha is not 255, or a device with no direct access, goes through the painter. Dots and gaps never overlap within one line, so I can gather them into two batches and issue one drawRects call for each, with no pen and a solid brush. I considered keeping a single painter path with drawRects alone. But writing pixels directly avoids the painter's setup cost, and that is where most of the time goes for opaque lines, which are the common case.

The dot test moves into a static IsDotted. It keeps the rule that a dotted pen only dots at kThinPenWidth and draws solid when wider. Gaps are still painted in kBackgroundColour, as before. The rect vectors become members, dotRects_ and gapRects_. They are cleared per line and keep their capacity, so steady-state drawing allocates nothing. FillRects returns early on an empty batch, so a solid line never touches the brush for gaps. position_ is still updated to the target after either path.

Writing pixels behind the painter's back needs care about ordering. The painter may still hold pending fills, or state tied to the direct writes. So in DialogWindow::paintEvent I scope the painter and context in their own block and call ClearUpperVectorState after the painter is destroyed. The header gains the forward declaration of DirectPixels and the new private members.

Tests should pin down that the pixels drawn are identical for both paths and the old per-pixel behaviour. That covers horizontal, vertical and diagonal lines in every octant, zero-length lines, widths of 1 and above, and the dot pattern with its gap colour. A translucent pen must take the painter route and blend. The walk should also still produce the same LinePixels output as before.